TCPIP resource names that name a HiSLIP device, such as "TCPIP0::host::hislip0::INSTR" or the same name with ",4881" appended for a port, are treated today like ordinary VXI-11 device names. The library should recognise the HiSLIP form and take the port from it, defaulting to 4880. It should refuse malformed variants and produce a canonical name, so that sessions to HiSLIP instruments can be opened. The resource-name tests need to cover this.

Right now parseTcpip copies the third field into deviceName and builds the canonical name as prefix, host, deviceName and "::INSTR". So "hislip0,4881" is taken as a VXI-11 device name, and "hislipA" is accepted as well. Nothing marks the name as HiSLIP, and nothing pulls out a port. The open path needs that to pick a HiSLIP session over VXI-11, and VI_ATTR_TCPIP_IS_HISLIP needs it to stop always reporting false.

I'll add a small parser for a single device field that starts with "hislip" in any case. It reads an optional decimal index and an optional ",port", where the port must be 1..65535 and defaults to 4880. It sets hislip, port and a lower-cased deviceName. The canonical form leaves the port out when it is the default, so "TCPIP::gen::hislip,4880::INSTR" becomes "TCPIP0::gen::hislip::INSTR". I could fall back to VXI-11 for anything that fails to parse, but a name starting with the word that fails to parse is more likely a typo than a real VXI-11 device. So I refuse it with VI_ERROR_INV_RSRC_NAME.

The valid-name table should pin down three cases. The first is a plain hislip0 with port 4880. The second is lower-case "tcpip2" with mixed-case "HiSLIP1,4881" and no class, which should normalise board, case and class and keep the port. The third is an explicit default port that is dropped from the canonical name. The invalid table gets port zero, a non-numeric port and a non-numeric index.